The web auth code still escapes untrusted text (device names, role words, peer addresses, rejected entries in users and device lists) through the old k417t_text::Safe helper from units/common/safe_text.h. Meanwhile the view layer is where the rest of the web and run code is moving for its text sanitising. Two helpers for one job invite drift in what "made printable" means between log lines and error messages. All escaping of client- and file-supplied text in this file should go through the view layer's helper. Error and log wording must stay as it is.

Today this file includes units/common/safe_text.h and calls k417t_text::Safe on every piece of outside text it echoes back. That covers bad device entries and device names in ParseDevices, codes that are not control codes, the unknown role word in ParseUsers, and the peer address in the 429 rate-limit log from Auth::LimitedNow. The run output and the web API login code are being moved to view::SafeText, reached through view/site_view.h. If this file kept the old helper, the same peer string could be rendered one way in the login log and another way in the rate-limit log. It would also keep a dependency on units/common that the web layer no longer needs.

The change itself is mechanical. I drop the safe_text include, include view/site_view.h, and replace each k417t_text::Safe call with view::SafeText. We are already inside qmx::web, so the short view:: qualifier resolves the same way it does for view::FindControl and view::ControlCodesText. I considered keeping a local alias or a thin wrapper so the calls stay untouched. But the other files call the view function directly, and an alias would only hide which helper is in charge. Going through site_view.h rather than a narrower header follows what the sibling files do. It probably pulls in more than strictly needed, which I can revisit later.

Nothing else in the logic moves. The checks stay exactly as they are: the eq position test, the 128-character device name limit, the ":\n\r" rejection, the duplicate and empty-set errors, and the up-to-four-digit code test. The message texts around the escaped values are unchanged; only the first device-entry error is rewrapped. I still need to check that view::SafeText gives the same output for control characters and non-printables as the old helper did. Otherwise existing expectations on error strings could shift. I also need to confirm nothing else in the web layer still includes safe_text.h before that header can go.

Tests should pin down that a device entry like "x" yields the DEVICE=CODE[/CODE...] message with the entry quoted. A device name or code containing a control character should come back escaped rather than raw. An unknown role shows up escaped in the ParseUsers failure. The rate-limit log line renders the peer through the same escaping as the login log.